Clients paging through a large result with repeated get requests wait for each block's rows to be fetched only after they ask. The server should fetch the next block while the client reads the current one. A following command, a disconnect, or a server stop must never be held up by that work.

Today TContext holds the connection and the activity and draining state, and nothing else. RunConnection dispatches a line, breaks if draining, and then goes straight back to waiting for input. That moment while the client reads its reply is wasted. I want a command to be able to leave one piece of work on the context, a std::function that receives a give_way predicate. The server takes it with std::exchange so it runs once, only after the command that set it. The alternative, a background thread that reads ahead, would need locking around the query and careful cancellation. Running the work on the connection's own thread, between commands, avoids both.

RunIdleWork polls connection.InputPending at most every 50 us, so give_way is cheap per row. The server's side still needs a check that give_way also turns true when the client closes the connection or Deactivate stops the server. GetCommand has to skip the work when the query is at Eof or EndOfResult, or when live ReadAhead is off. The test should pin down these points:
- The work gives way to the next command.
- It runs only once.
- It gives way to the client's close.
- It gives way to Deactivate, and the connection still closes afterwards.